The locals writer's contract is split between two places. The header comment leaves out why each entry gets its own budget and why the items are snapshotted, while the definition repeats that reasoning. Its key and value encoding failures are also handled by two identical blocks. I want the declaration to state the whole contract and the body to be shorter, with behaviour left exactly as it is.

`write_locals_entries` takes a private snapshot with `PyDict_Items` and checks that the snapshot has not changed. For each pair it encodes the key with `encode_unbudgeted` and the value with `encode_value`. Each call has its own failure branch, and both branches do the same thing: call `take_error().into_pyerr()` and return false. The reasons behind the design sit in a comment above the definition: only oversized values become markers, and the map never holds fewer entries than its header says. The declaration mentions "on its own budget" and the snapshot, but not why. I will move that explanation into the header comment, where callers read it, and drop it from the definition.

Folding the two checks into one condition joined by `||` keeps the same order. Short-circuiting means the value is never encoded after the key fails. So `take_error` still reports the error from the call that actually failed, and the key is still written before the value. Existing tests that force a key encoding failure and a value encoding failure should both still surface a Python error and return false. A test that an oversized value still becomes a marker while the entry count matches the header is worth keeping.